The Python function table still lists bed_ldblock_r2_native and bed_prune_to_plink_native as "not yet built", so callers cannot get r2 over LD blocks or prune a PLINK fileset to a new one natively. Both should become callable.

The BLAS wrapper header has blas_ssyrk and blas_dsyrk. These compute the upper triangle of C from a row-major A with beta applied, and the comment says the lower triangle is left as it was. For LD blocks I need the sample-by-sample products of variant columns. My centered dosages are probably held row-major as n variants by k samples, so what I need is the upper triangle of A^T A with A read as k x n. I'll add a float-only blas_ssyrk_trans(n, k, a, lda, c, ldc) with beta fixed at 0, because every block writes a fresh matrix and has nothing to accumulate into. Reusing blas_ssyrk would mean transposing each block first, which costs a copy. The lower triangle should probably stay unspecified here, unlike the other syrk, and callers read only the upper.

Several other things change with it. The link and MAF margins move into the LD header as kLdLinkFactor and kLdMafMargin, so the streaming prune applies the same tie rules as the in-memory prune. build_ld_row_planes_into reuses a row's buffers across a stream. The binding declarations and the table entries fill in the two functions. A test should check the ssyrk_trans upper triangle against a naive dot product for lda > k and for n = 1. It should also check that bed_prune_to_plink_native keeps the same variants as bed_packed_ld_prune_maf_priority.